Parameter value updates go to the editor page on every display frame. When many controllers move at once, this floods the page with scripts. Values that change should reach the page less often, on a slower cadence than the frames. The latest values must still arrive, and the test harness must wait long enough to see them.

Right now SendDisplayValues calls TakePageParamsScript on every frame that DisplayFeed produces, so any changed parameter goes out in the very next frame. I want the backlog to pace itself. It should count frames since the last send and only report itself due once kFramesPerSend frames have passed and something is pending. TakeScript resets that count. Display values still go every frame, and they join the param script only when the backlog is due. Keeping the pacing inside ParamBacklog, not in Halvora, puts the counter next to the state it controls. The counter saturates at kFramesPerSend, so after a quiet stretch the first change goes out at the next frame with no wait.

In this test file, Send feeds a block of controllers and then idles so the page receives the values. Its idle length assumed one frame's delivery. With pacing, a pending batch can wait up to kFramesPerSend frames, so I scale the idle by ParamBacklog::kFramesPerSend. The tests should check that the page still gets the final values after a Send. Other idle-based tests in other files probably need the same look.